When several formulas are evaluated together as one fused batch, every power with a constant whole exponent, such as X1^2, (X1-C1)^3 or X2^-2, still goes through the general power routine for each element. Formulas like these are common: generated derivative formulas probably contain many squares. This makes fused evaluation, and fits that depend on it, slower than they need to be. Whole constant powers should be cheaper in fused batches. Every result must stay exactly equal, bit for bit, to what the same formula gives when evaluated on its own, including at zero and for negative exponents.

In `FuncBatchFused`, `opPow` runs `LangPower(a[j], b[j])` for each element, and `opPowNeg` runs `LangPower(a[j], -b[j])`. That happens even when the exponent row is only a loaded constant. `LangPower` ends in `std::exp(y * std::log(x))` for the general case. I need to confirm how it handles whole exponents, which I believe is repeated squaring with 0 returned for x = 0. Each element pays a call and the branching that picks the case, and the exponent is re-read from a row even though it never changes.

Fusing happens in `fusedProgram`, where each `VOp` becomes an `FOp`, and that is where the exponent can be recognised. If the op is `opPow` or `opPowNeg` and its second input is an `opLoadK` whose `k` is whole and between 1 and 1024, I give the op a new code and store the exponent in `idx`. The upper bound keeps the cast to `uint32_t` sound and the loop short. The new codes, 200 and 201, exist only in fused programs. I must check that they don't collide with any existing opcode and that nothing else reads `idx` for power ops. I'm not switching to `std::pow` or to a shortcut such as x*x. Fused results have to match unfused evaluation exactly. So the inline helper must repeat `LangPower`'s whole-exponent multiplication order step for step: multiply into r on odd bits, then square b. It also has to return 0 for x = 0.

For the negated case I compute `1.0 / powWhole(x, n)`. That has to equal what `LangPower(x, -n)` returns, and at x = 0 it gives infinity. I still need to check that `LangPower` does the same there and isn't special-casing zero to something else. The fast path must not catch fractional constants, zero, or exponents past 1024, and those keep the general path. Coefficients like C0 are probably not `opLoadK`, so `X2^C0` stays general. The exponent row still feeds the graph, so row liveness doesn't change.

The fixture test that compares each fused set with each formula evaluated alone should get a set of whole constant powers. It should include a cube of a shifted argument plus a negative power, a plain square, a negated square, which checks that unary minus and power stay ordered, a sixteenth power, which exercises several squarings, and `X1^7*0`. The last probably checks that an infinity or NaN from the power carries through the product the same way in both paths.